When playback is started at a millisecond position equal to the song's length rounded down to whole milliseconds, the sequencer jumps to the true end. If the length has a sub-millisecond remainder, events in that last fraction are skipped. Only positions at or past the real end should land at the end.

In MidiSequencer::Start, lengthMs is song_->lengthUs / 1000, which truncates. positionMs is clamped to [0, lengthMs], and any position greater than or equal to lengthMs becomes the full lengthUs. When lengthUs is not a whole number of milliseconds, a request for exactly lengthMs is inside the song but is treated as the end. SeekIndex then skips whatever lies between lengthMs * 1000 and lengthUs. The fix is to stop deciding "end" by comparing truncated milliseconds. I clamp positionMs to lengthMs + 1, so a script's INT_MAX still cannot overflow when scaled. Then I take the smaller of positionMs * 1000 and lengthUs in integer microseconds. Exact in-range positions are kept, and anything past the real end collapses to lengthUs.

A test should use a song whose length has a sub-millisecond remainder and an event in that tail. Starting at lengthMs must still play that event. A huge or negative position must land at the end or at zero.